The tests for the program's entry point have grown into a second copy of the configuration's own tests. They walk every option that lacks its value, several spellings of bad numbers, and each way a configuration file can be malformed. The result is slow to read, and a change to one message means touching two places. What I want from these tests is narrower: for each path through main, show once what the user sees. That covers choosing the coach role, a command line the player rejects, and a user's mistake reported on one line with exit status 1.

Right now the entry-point tests cover a lot. One test checks that a lone --coach prints "The coach role is not built yet." and exits with 0. Another loops over two argument lists to show that only the whole first argument selects the coach. A third loops over nine rejected command lines, each expected to print the usage text on standard out and exit with 1. Then a parametrised suite, MainUserMistake, has six named cases with its own PrintTo. Each case checks that exactly one line reaches standard error and the status is 1.

Most of these cases don't exercise main at all. Whether --number lacks its value, whether "12x" is a whole number, whether a configuration line has no "=": those decisions belong to the option and configuration readers. Main only passes the outcome on. Repeating every one of them here ties the entry-point tests to message wording they don't own. I still need to confirm that the configuration's own tests keep the cases I drop, especially the missing-value options, "12x", and the setting without "=". I don't want them to vanish from the suite altogether.

So I'll arrange the file around the routes main can take. The first test covers the role choice. --coach alone gives status 0 and the coach message. "--goalie --coach --bogus" shows that a coach flag outside the first position goes to the player's parser, which rejects --bogus with the usage text and status 1. The "--coachx" near-miss goes from this file. Before I drop it I want to look at where the first argument is compared and make sure exact matching is pinned somewhere. The nine-line rejection list shrinks to that single player case, because every entry in it leaves main the same way.

The second test covers user mistakes, one case per distinct source. An option value that isn't a number ("--player-port abc") comes from the command line. "nosuchhost.invalid" is a host that cannot be resolved. A missing ./Configs/Agent.conf is a file that can't be opened. "[Server]\nPlayerPort = six\n" is bad content inside the file, reported with its file name, line 2, section and key. For these I'll use a plain array of cases in a loop with SCOPED_TRACE on the expected line, not the TEST_P suite. With only four cases, the fixture class, the instantiation and the PrintTo that exists just to name cases are more machinery than they earn. SCOPED_TRACE still says which case failed, and EXPECT_EQ keeps going after a failure, so one bad case doesn't hide the others. The cost is that the test list shows one name where it showed six. I think that's acceptable.

A few details to get right. The configText member stays a std::optional, so "no file" remains distinct from an empty file. The command-line cases pass "" so that a file exists and the error can only come from the argument. The unknown-host case depends on the resolver refusing a .invalid name, as it does today. Once PrintTo and the parametrised fixture are gone, some includes may no longer be needed, and that needs a look. I'll put a short comment above the tests saying the configuration reads the command line and files, and that these tests only show, once per path, what the user sees.

In the end the tests must pin down the exit status and the exact stream for each route. The coach route writes its line to standard out and returns 0. A player rejection writes the full usage text to standard out and returns 1. A user's mistake writes exactly one line, ending in a newline, to standard error and returns 1. The other test files are being trimmed in the same spirit, and this file should match their lighter style.